The start-up dialog's toolkit can make windows, labels and buttons, but there is no way to let the player type a line of text, and no button that the Enter key presses. A dialog that needs a name or a path therefore cannot be built. The toolkit should offer an editable one-line text field whose contents can be read back. It should work both in the real FLTK backend and in the headless test double, so that tests can script the player's typing.

The headless toolkit keeps a list of gadgets, each with a kind and a text, and wait_event pops scripted events from `g.script`. It matches an event's `source` against gadget text to choose the current gadget. I need a "field" kind there, made through the existing `make` helper with its text cut at kTextFieldLength. I also need gadget_text, which returns that text for fields and an empty string for anything else, matching the header's promise. Typing should not become a real event, because in FLTK editing an Fl_Input raises nothing the dialog waits for. So wait_event first drains any leading kTypeIntoField entries. Each one overwrites the newest live field, searched from the back of the list, with its source cut to the same limit. Only then does it run the usual check for an empty script. If typing is the last thing scripted, the fatal "script ran out" path still fires, which is right.

A field's text is player data, so it could equal a button label such as "Windowed". I therefore exclude fields from name matching, so that a typed value cannot hijack a button event. Tests should pin down the truncation at the length limit, that typing reaches the newest live field and skips dead ones, that typing raises no event, and that a field holding a button's label does not steal that button's action.